The explain command says why the plug-in would or would not act on the window under the pointer. But it keeps its own copies of two tests: whether a window draws its own per-pixel translucency, and whether its program answers messages in time. Those copies can drift from what the plug-in really does, and then the explanation would be wrong. The explanation should come from the very tests the plug-in uses. The window teardown and the character folding are also written twice, and each should live in one place.

Right now, window_answers in the plug-in sends WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and ANSWER_TIMEOUT_MS, all inline. The explain code has its own answers function that makes the same call. It also has draws_per_pixel, which repeats the layered-style-plus-failed-query test that read_look does here. read_look fills a Look struct that is private to this file, so the explainer can't reach it. That is why the copy exists, and why it can fall out of step.

I'll pull the timeout send into one helper, answers_in_time, and give Look and read_look a shared home, probably the header this file already includes for WindowRecord. I still need to check where exactly they belong. Then the explainer can call read_look(window, layered_query(), &look) and treat a false result as "draws per pixel". read_look returns false under the same condition draws_per_pixel tested: a query exists, the window is layered, and the query fails. So the printed lines should not change. The explainer does not apply cut_short, and that matches what it did before. The long comment on read_look leaves this file, so the comment on cut_short has to carry the "left alone unless Lumivane made it layered" rule by itself. While I'm at it, fail_start and endPlugin get one remove_plugin_window, and fold_char moves next to fold so that fold and rc_same_key both use it.

A test should pin down that, for a per-pixel layered window and for a hung window, the explainer's "Cannot act" lines match what the plug-in decides. It should also check that a non-layered window and a layered window with readable attributes print neither line. Finally, fold should still leave bytes from 0x80 up as they are.